Every kdw-cli subcommand fetches the program directory from app-wide globals and hand-parses its own arguments, so usage checks and option handling drift apart between commands. The commands should share one way of validating arguments and should get the program directory from their caller, not from global state, so they behave consistently and can be exercised in isolation.

Today cmdPorts takes only its argument list. It rejects any argument with usageError and a literal usage string. It also calls programDirectory() from app/globals.h to work out which device each COM1 to COM8 menu choice maps to. The read, write, new and diff commands are moving to a shared prepare step that returns something that is either an invocation or an exit code. They also receive a CliContext that carries programDirectory. ports has to follow the same pattern, or it stays the one command still tied to the globals header and to its own parsing.

ports takes no options, flags or positional arguments. So I only pass the usage text, and I rely on prepare rejecting any stray argument the way the old isEmpty check did. That default is worth confirming in prepare itself. I read context.programDirectory in devicePathFor and drop the globals include. The dispatcher that calls cmdPorts needs its signature updated. A test should pin that `kdw-cli ports extra` still gives the usage error and its exit code. It should also check that the Port menu paths come from the directory passed in the context.